Probing the mesh's surface height at a point gives a bare yes or no. A host failure therefore looks the same as a point off the terrain. Grid sampling then silently records a host error as a node with no spot height. These two cases need to be told apart so that real failures stop the work.

ProbeTerrainHeightAt returns false both when the host fails (an insert or ProbeTerrainHeights fails) and when no turned square meets the mesh. In SampleGridHeights a failed probe just sets NoSpotHeight, so a host error passes as a node off the terrain. I'll make the function return a three-way result, Found, None or Failed, instead of adding an out-parameter, so every caller has to pick the case it means. In SampleGridHeights, Failed closes the process window and returns false, while None keeps NoSpotHeight.

In this file, both RunSingleLevelMarkers and RebuildBody treat anything but Found as failure and still return ErrModifying. Their behaviour stays as it is; they only need to compile against the enum. Other callers of the old bool still need a search. A test should check that a border point whose turned square meets the mesh gives Found, that a point off the mesh gives None, and that a forced host failure aborts grid sampling.